The branded edition of the camera viewer is missing parts of its look and behaviour. It shows no brand logo. Its window never shows itself once the preview is running. Its size popup opens at the probing edition's spot under button 3, where it does not fit the branded layout. The branded window should carry a small logo with the brand's word, and clicking the logo should open the brand's web page. The window should appear once its preview runs, and the popup should open at a fixed place that fits the branded layout.

Right now `createDesign` builds the same widgets for every edition and only picks the layout: `computeLayout` when `edition_.cameraProbe` is set, `brandedLayout` when it is not. `StartPreview` draws button 4, and button 5 when recording is on, but never calls `show()`, so the branded window, which probably has no other place that shows it, stays hidden. `FormMouseUp` always places the popup with `popupPosition`, counting from button 3's rectangle.

I'll give the edition a brand name: nullptr means no logo, and "Norvale" is the branded one. When the name is set, `createDesign` creates an `ImageView` at 555,495, sized 75×20. It paints a rounded gradient badge from a new art function, uses a pointing-hand cursor, and calls `BrandLogoClick` on a left-button release. That handler opens `texts_.text(editions::MSG_URL)` through `services_.shell`, and does nothing when there is no shell. Tying the logo to the name instead of to `!cameraProbe` lets the name drive the badge text as well. The `show()` in `StartPreview` stays keyed on `!cameraProbe`, to match the layout choice. It sits after the buttons are drawn and before the settle loop, so the window appears once frames begin to flow.

The branded popup position does not depend on button 3. It is the window's top-left plus 100 across and 546 down, plus the same DPI term, (dpi·20 − 1920)/96, which is zero at 96 dpi. Tests should pin `brandedPopupPosition` at 96 dpi and at one higher DPI. They should check that `brandLogo` returns an image of the requested size. They should also check that the probing edition makes no logo and keeps its old popup placement.